Pictures taken on a phone or camera held sideways appear on their side. The file stores the pixels one way and carries an orientation tag saying how to turn them, but we ignore the tag. Such pictures should be drawn upright in the pages, and their reported dimensions should be the upright ones too, so layout and sizing match what the user sees.

The loader in Pictures::Load probably reads pixel data and the header size straight from the file and ignores the orientation tag. The returned Picture then has a fileSize and image in stored orientation, so a quarter-turned photo is both drawn and laid out sideways. The existing tests around decoding a large JPEG at the size drawn suggest the loader asks the reader for a reduced scaled size. That is where care is needed. The reduced size must be computed against the stored dimensions, and the rotation applied after decoding. Turning the image only at paint time is not enough, because fileSize and every layout calculation built on it would stay transposed. So the fix belongs in loading: honour the tag (Qt's reader can auto-transform) and report fileSize with width and height swapped whenever the transform includes a quarter turn. Flips and half turns keep the size.

The test should write a 400 by 200 image, red on the left half and blue on the right, with a Rotate90 transformation. It then loads it at 100 and expects fileSize 200 by 400 and an image of 50 by 100. Finally it opens the folder and checks that the page shows red near the top and blue lower down, within the colour tolerance.